The watermark CRC is computed for every 512-byte window the scan reads, so its speed matters on long recordings. The carry-less-multiply path folds the data 16 bytes at a time, and each step has to wait for the previous step's multiplications to finish. On long runs the multiplier sits mostly idle. I want that path to be noticeably faster on runs the size of a window and longer. It must return exactly the same CRC as today for every length and starting value, and short inputs must behave as they do now.

Today `FoldedCrc` takes the first 16 bytes, byte-reversed, and XORs the incoming register into their top two bytes. It then runs one loop: two `_mm_clmulepi64_si128` products of the accumulator with `FoldHigh`/`FoldLow` (x^192 and x^128 mod the polynomial), XORed with the next reversed 16-byte block. At the end it stores the accumulator and hands it, plus the sub-16-byte tail, to `TableCrc`. Every iteration depends on the one before through `a`, so the loop runs at the multiply's latency, not its throughput. A 512-byte window is about thirty dependent steps.

The usual fix is several independent accumulators. With four lanes, each holds every fourth 16-byte block and folds forward by 64 bytes per step. That needs constants for a 512-bit distance, x^512 for the low half and x^(512+64) for the high half, following the same pattern as the existing 128/192 pair. `PowerOfX` is already constexpr, so they cost nothing at run time. Simply unrolling the existing loop would not help, because the chain through `a` stays serial. Going wider than four lanes would raise the minimum length and leave a longer recombination for little gain at window size. Four keeps the threshold low enough that a window gets the benefit.

At the end I combine the lanes with the ordinary 16-byte constants: fold `a` into `b`, that into `c`, that into `d`. After this the accumulator stands where the single-lane loop would have left it after those 64 bytes. The existing 16-byte loop then takes over for whatever is left under 64 bytes, and `TableCrc` for the last few bytes, so the final reduction stays unchanged. To avoid repeating the shuffle-and-load and the clmul-xor four times over, I pull them into two small inline helpers, `LoadReversed` and `Fold`. They carry the same target attribute so they can inline into `FoldedCrc`.

Edge cases come down to the threshold and the boundaries. The lane path requires `size >= MinLaneSize`, which is two steps (128 bytes). It loads four blocks up front (64 bytes) and then loops while at least 64 remain, so at exactly 128 bytes the lane loop runs once. Below 128 bytes the old route is kept: skip the first block and fold 16 at a time. The starting register is still XORed into lane `a` only, which is right because `a` holds the earliest data. Lengths that leave 16–63 bytes after the lanes exercise both loops. Lengths that leave a few odd bytes exercise the table tail.

Nothing outside this function should need to change. The entry condition using `MinFoldSize` still guards the whole folded path, though I should check how callers pick between the table and folded routes. The watermark scanner's read-ahead work elsewhere is independent of this.

The test already compares every length up to 100 and some around 512 against the bitwise definition. I'll add sizes on both sides of the lane boundaries: 127, 128 and 129 for the threshold; 143 and 144 for one lane step plus a 16-byte fold; 191, 192 and 193; and 255, 256 and 257. These pin down the recombination order and the hand-off to the single-lane loop and the table.